Two problems with how the settings file is reported. First, when something other than a regular file (a folder, a FIFO, a link to a device) sits under the settings file's name, the run quietly uses every default and logs nothing. Whoever put it there meant it as the settings file, so the run should warn once, say what it found, and still not read it. Second, warnings quote unknown section names, unknown key names and bad values at full length, so one huge line can flood the log. Long text should be cut and marked, with UTF-8 characters kept whole.

Today `read_settings_file` returns an empty `SettingsFile` as soon as `files.exists_file(name)` is false. That check is false for a folder, and probably for a FIFO or a dangling link too. The existing test states this as intended: a folder named ZIPKOPIA.INI gives no warning. But a user who made that folder, or a link that points nowhere useful, thinks settings are in force. Every setting then silently stays at its default. I want the same "every setting at its default" warning that `warn_whole` already gives for an unreadable file, with the reason stated.

The platform layer now has `Files::kind`, which reports what the name itself is without following a link. It also has the shared helper `not_a_file_text`, which turns that kind into a short phrase. So when `exists_file` fails, I ask `kind(name)`. If the answer is anything but `Missing`, I warn through `warn_whole`, and in every case I return the defaults. I keep `exists_file` as the first test because a link to a regular file should still be read as the file. Only when that fails do I look at what is actually there. A backend that cannot tell returns `Missing`, so it stays silent, as today. A FIFO is never opened, which matters because reading one would block. I place `warn_whole` before the early return so the new branch can use it.

For the long-text problem I add a local `shown(text, quoted)`. It counts UTF-8 characters by their lead bytes, skipping bytes of the form 10xxxxxx. It records the byte offset where the 61st character starts and cuts there, so a multibyte character is never split. Past 60 characters it appends "..." inside the quotes, then " (cut, N characters)" with the full count, so the reader knows how much was dropped. Text of 60 characters or fewer passes through unchanged. Quoting is optional: values were already shown in double quotes, while section and key names were not.

I apply `shown` where the text comes straight from the file and nothing has checked it: the unknown section name, a key before any section, unknown keys in [retention] and elsewhere, and the bad value. Where `find_key` has matched the key, the name and section are known ones and short, so those stay as they are. Secret values are still left out of the message entirely.

Building the value part as `" " + shown(...)` trips a false -Wrestrict warning under GCC 12 at -O3. So I build `value_shown` with `append` instead and note why in a comment, so nobody "simplifies" it back. Renaming the old local `shown` string is needed anyway, because it would now hide the function.

Tests need to change. The folder test now expects "ZIPKOPIA.INI: a folder, not a file; every setting at its default", and a key inside the folder must not be applied. Off Windows, further cases should cover a link to a real file (read, no warning), a dangling link and a link to a device (the link phrase), and a FIFO (its phrase, and no hang). For `shown`, I want cases for exactly 60 characters (no marker), 61 characters, and a long value of multibyte characters, checking that the cut lands on a character boundary and the reported count is right.